The indicator pane's value axis has no shared rule for formatting its numbers. Axis labels, the last-close box and the cursor value need one consistent format, chosen from the scale maximum and the instrument's digits. Very large values, such as volumes, should be shown divided by a power of ten, and the axis box should say what the divisor is. This logic should be plain arithmetic that tests can check without drawing anything.

Today the pane-scale header covers only the high and low values, where a value lands in the pane, and ValueAxisParts. Nothing there decides how a value is written. I want a small value type, AxisFormat, built with a static For(max, digits). It measures the maximum written with "%.0f", and a minus sign counts toward that length. Seven characters or fewer print undivided, and the width caps at 7 from six characters up. Longer values get a divisor of 10 raised to (length − 7). At thirteen characters or more it falls back to "%8.2f" with no divisor. Digits are clamped to 0–10. Label prints |value| / divisor, so negative values show only their size. DivisorText gives "×N", or "×N万" when the divisor is above 9999. Putting this beside the scale keeps it pure and testable, and the header now needs QString.

The tests should cover each length band, the sign counting toward length, the thirteen-character fallback, absolute-value labels, and both forms of the divisor text. The painter code that draws labels, the last-close box and the cursor value probably still needs switching over to this format.